When a connection is made from an instance's overview tab, the app writes an entry to the connection history. That covers SSH, SFTP, RDP and VNC. If the write fails, nobody is told. The history silently lacks the entry and the user never learns why.

The entry should still be written even when the tab has since closed. If the history store fails to save it and the tab is still open, the user should see a message beginning "Could not save the connection history: " together with the reason. This lets a broken store be noticed instead of quietly losing records.

Right now `remember` takes only the provider container. It builds a `ConnectionHistoryEntry` and spawns `addEntry` under the label "connection history". Nothing awaits the result, so an error from the store is dropped. The comment on `remember` says only that the history is written whether or not the tab is still open. That is still what I want. What is missing is any report when the write fails.

The project has a shared helper in the common features, `tellStoreFailure`. It wraps a store future and reports a failure on the root layer with a prefix, but only while an alive token says the tab is still there. I plan to use it rather than write my own try/catch and dialog code in this file. The helper keeps the message style and the check for a closed tab the same everywhere.

To use it, `remember` needs the `ScreenContext`, so it can reach `context.root`, and a `ui::AliveToken` for the tab. I'll pass the context by value and take the container out of it, so the body barely changes. The write itself still starts at once, so the history is recorded even after the tab closes. Only the report depends on the token. I'll pass the entry to `addEntry` directly rather than moving it. That is fine because the argument is evaluated before the call that builds the wrapper, and it keeps the change simple. The prefix text ends in ": " so the store's reason follows it.

There are four callers to update. The SSH and SFTP cases in `run` already have an `alive` token in scope. `connectRdp` and `connectVnc` receive `alive` as a parameter. Each caller passes its token, plus `context_` or the coroutine's copied `context`. The RDP and VNC paths pass their token along after the launch co_await, which is the right moment. If the tab closed during the launch, the write still happens and only the message is skipped. I still need to check that `tellStoreFailure` accepts the token by value and takes a `Future<void>`, since I'm moving `tab` into it.

Tests should pin down three things. With a history store that fails its writes, connecting over SSH from an open overview tab shows the message with the "Could not save the connection history: " prefix. When the tab closes before an RDP launch finishes and the write then fails, no message appears, but the write was still attempted. A successful write shows nothing.